The genisoimageVisible writer (K3b without its hidden files) can estimate sectors, but the tests cannot check that genisoimage actually writes a sound image of the same folders when dotted names are left out. The genisoimage writer already has that check. Add it for the visible variant too, so its estimates are held to a real write.

Right now genisoimageWrite takes only the top folders and the image file, and builds its command with commandFor without saying anything about hidden names. genisoimageWrites wraps it and counts the image sound when it was written and no path tables mismatched. The oracle table in the writer tests pairs genisoimage with genisoimageWrites, but genisoimageVisible gets nullptr, so that writer is never checked by a real write. commandFor seems to accept a leave-out-dotted flag already, since genisoimageVisibleSectors calls sectorsOf with true. That still needs a look.

Rather than copying the popen and output parsing, I'll add a defaulted leavesOutDotted parameter to genisoimageWrite and pass it through to commandFor. The default of false keeps existing callers as they are. genisoimageVisibleWrites then becomes a thin wrapper that passes true and applies the same written-and-no-mismatch rule. It goes into the oracle entry for genisoimageVisible. The test should show that a tree with hidden files and folders writes soundly once they are left out.